A folder typed by hand in the settings without its final "/" (for example "/home/me/wav") should still receive the output and new-document files. Today the file name is probably glued onto the folder name, so files land beside the folder under a wrong name instead of inside it.

The name builders, RunOutputName for the wav/mp3 output and docs::PlaceholderPath for a new untitled document, probably join the configured folder and the file name by plain concatenation. That only works when the folder ends in "/", which every existing test and default supplies. With "/home/me/wav" the result is likely "/home/me/wavPartOfnotes.wav" rather than "/home/me/wav/PartOfnotes.wav". I would add the separator at the point of joining, only when it is missing, so an existing trailing "/" does not double. I would not normalise the setting itself on load: the stored value should stay exactly as the user wrote it, and DefTxtPath must read back unchanged after use. The clipboard new-document path also builds its untitled name from DefTxtPath and needs the same treatment.

The unit test should pin three cases without a trailing "/". With read state 2 and wav, the output is "/home/me/wav/PartOfnotes.wav". With read state 0 and mp3, it is "/home/me/mp3/Clipboard.mp3". PlaceholderPath("/home/me/ro") gives "/home/me/ro/untitled.txt". The existing cases with "/m/" and "/w/" keep covering folders that already end in "/".